When the SAT refuses the CF-e of an exchange sale, the till currently drops the exchange. The next sale then gets no credit for the goods the customer returned. A refused CF-e should be treated as an ordinary failure: the exchange should stay in force so the sale can be made again against its credit.

Today `OwnRoadSave::storedSaleFailed` undoes the card payment and marks the stored sale cancelled. Then, if `m_options.endsExchange` is set, it calls `Limpa_TrocaMercadoria()` on the settlement before ending with a reset. The reasoning behind that was that the exchange had been spent on a cancelled sale. But the customer's returned goods are still owed their credit, so clearing the exchange makes the cashier lose it. The cashier then has to charge the customer again on the payment screen.

I'll drop the clearing and leave the rest of the failure path as it is: undo the payment, mark the sale cancelled, reset with the failure text, clear `stSenhaPedido`. The exchange then carries into the sale made again, and the road probably tells the cashier about it. That needs a look. The host test `ExchangeRefusedBySatEndsTheExchangeAndIsTold` asserts the old behaviour: the second customer paid in cash, and no ITENSDEVOLVIDOS.CDS file is left. It has to go, together with its `refuseSat` helper and the file's header mention. A replacement test should probably check that after a refusal the redone sale is settled by the exchange credit.